When another program holds an open transaction on the data folder, a write from our side waits for the writer turn for a fixed time that nobody can change. Sites with slow networks or long batch jobs need a longer wait, and tests need a much shorter one. The wait should be settable per session, stored in the engine configuration file so it survives restarts after saving, and shared by every process that reads that configuration.

Of the file's settings, Session::Private today keeps only netDir and the alias maps. I'll add a busyLimit member in milliseconds, defaulting to a DefaultBusyLimit constant of 5000 declared in the header. read() has to reset it to the default before parsing. Otherwise a value left from an earlier load would outlive a reload of a file that no longer has the key. When parsing, I use toInt(-1) and accept only values of 0 or more, so a missing, negative or non-numeric entry falls back to the default and doesn't make the load fail. write() emits "busyLimit" only when it differs from the default, which leaves existing config files unchanged. The setter clamps with qMax(0, …), so zero means "don't wait" and negatives can't get in. Like the aliases, the new value applies right away and is persisted only by saveConfig().

Storing the limit on the session still leaves the actual wait to be wired up. The write path that raises DatabaseBusy needs checking so it reads Session::busyLimit() instead of a constant. The helper child process must also activate the session from a config path passed in its environment. A multi-process test should set a small limit and save it. It should then check that a write blocked by another process's open transaction fails with DatabaseBusy after about that long, that reads never wait, and that the same write succeeds after the holder commits.